While the connection check is still running, its "checking, please wait" pop-up should have no OK button. A click on the spot where OK would be must be taken by the pop-up and do nothing. Only once the verdict is shown should OK appear and close the pop-up. Today a click held during the check can reach the screen behind. That breaks the rule that the operator cannot dismiss or bypass a running operation.

The test already opens the check, sees the first pop-up (kind 3, "確認中です。\nしばらくお待ちください。"), and then waits for the second pop-up with the verdict and its text. It never checks what the operator can do while the check runs, or how the verdict pop-up is dismissed. Other screens are getting the same treatment. Their saves and applies now drop held input just before the operation scope ends, so clicks made during the operation never reach the screen it returns to. The connection check should behave the same way, and its test should prove it.

During the check I assert that `messageOk` is not visible. I look it up anyway on the window and click its scene centre. The verdict must still arrive on its own. After the verdict, `messagePopup` must still be opened, which shows the early click neither closed it nor leaked through. Clicking `messageOk` must then hide it. Whether the check's own code needs the held-input drop still needs a look. The test pins down the outcome either way, and the device's IP afterwards must still read "10.0.0.1".